When a restore finds that an earlier restore was interrupted after copying archived logs into the active log directory, the report should say how many copied logs it removed. Today that line never appears, so operators cannot see that the cleanup happened.

In FinishInterruptedRestore, the journal is reset to RestoreStep::LogsPutBack and its keptLogs and copiedLogs are cleared, probably so the rewritten journal no longer names them. Only after that is the message built. The message checks journal.copiedLogs.empty() and uses journal.copiedLogs.size(). Because the vector has already been cleared, the check always sees it empty, and the "Removed the N archived logs…" sentence is never printed. keptFolder is already captured before the clear for this reason, so the fix is to capture the count the same way.

I'll save copiedLogs.size() into a local size_t right beside keptFolder and build the message from that value. Moving the message earlier would mix output with the journal rewrite, and keeping the vector uncleared would change what the journal writes. A zero count still leaves the line out. A test should write a Recovering-step journal with one copied log, then check for the text "Removed the 1 archived logs…" between the revert line and the "finished" line. It should also check that the copied file and the journal are gone.